The fee reports misbehave in two cases. In the fee-info grid, when one household has charges whose periods differ in length, the first month shown does not come from the earliest 计费日期, so the start of coverage is wrong. A fee name that contains a backtick or a single quote breaks the attention and progress reports, because the name is used both as a column title and as a value. Both reports need to handle any fee name, and the grid needs to report the correct first month.

The grid query for a fee works out a household's coverage span from its feelist rows. The comment I want to pin down names the fault: the first month can come from the longest period rather than from the row with the earliest 计费日期. To reproduce it I add a one-month charge for 1-1-102 dated 2026-02-01 with 流水号 7. That household already has a longer charge of 物业费 starting in March 2026. The grid should then start at 202602 and end at 202605, and list both charges in order. After the check I delete the extra row so the later tests see unchanged data. In the fix, the first month has to be picked by ordering on 计费日期, not by comparing period lengths.

The second fault is in how fee names reach the SQL. AttentionQuery::build and ProgressQuery::feeProgress probably splice the name into the statement text, both as a column alias and inside string literals. A name like 特`殊'费 then gives malformed SQL. The fix follows the rule in the test comment. When a name is a column title it is quoted with backticks doubled. When it is a value it is bound as a parameter, so I do not escape quotes by hand. I will check every place the name is spliced, including the header and pivot expressions. The test registers the odd fee type for 商铺 with a rate. It expects the attention report to list both shop households as 无记录, and the progress row to read name|1|0. Then it removes the fee type.

Counting can fail, so a failed count must not show up as a number. The view test makes the database unreachable and expects one 错误 box and an empty table. The view code therefore needs to check query results before it fills cells.